When a service manager starts the exhibit, a failure message box waits for a click that nobody is there to give. The start hangs until the manager gives up and restarts the exhibit. Messages should instead reach standard error and show on the exhibit's screen for a while. It should also be possible to run with no control panel at all ("none"), keyboard only, without any serial-port error.

Today the Exhibit constructor hands the failure boxes straight to panelLink and midi, and keeps its own reference in `boxes`. Every failure, such as MIDI init or the serial port open, goes directly to whichever MessageBoxes main picked. OpenPanelPort always opens options.panelDevice, so a machine without a panel gets a serial error every time. I'll put a message log between them. It takes the clock, the boxes and options.unattended, and panelLink and midi report through it. It still hands each message on to the boxes. It also keeps each message with its caption and tick, so the exhibit can list what it has shown and put those lines on screen for ten seconds in an unattended run.

The expiry has to be measured with wrap-safe tick arithmetic, because a start near 0xFFFFF000 crosses the wrap. OpenPanelPort skips opening when PanelChosen is false. Tests should pin down several things. With "none", no box appears and the link stays closed, with no send, poll or line-lost state even when polling is on. In an unattended run, messages stay on screen at 9,999 ms and are gone at 10,000 ms. In an attended run, nothing is on screen.